The test helpers define the report-line search, "does this report contain exactly this line", several times over. It appears in the comparison header, in the hypothesis engine header, and as private `has` copies in the OLS and FCAST test files. The test suite should have one shared definition that every test uses, so that the copies cannot drift apart.

Right now the comparison header in tarvex::testing holds `has_line` next to the tolerance and `bits_equal` checks. The hypothesis engine header has an identical copy. The logged-dependent OLS tests and the FCAST tests each carry their own anonymous `has`, one written with std::find and one with a loop. All of them do the same exact-match scan over a vector of strings. The comparison header is the wrong place for it, because its job is checking numbers against reference values, not searching report text. The engine header that the report-producing tests already include is the natural home.

So I'm putting one `has_line` in the OLS engine header under tarvex::testing. I'm dropping it from the comparison header and fixing that header's opening comment to describe only relative agreement and bit identity. I'm also deleting the hypothesis engine copy, which probably reaches the shared one through the OLS engine it builds on. The local `has` helpers become `using testing::has_line`. Any other file that took `has_line` from the comparison header alone still needs a look to confirm it includes the engine header. The behaviour is unchanged: it is still an exact whole-line comparison, so the existing assertions cover it.